In the stock list, a search can finish after the user has moved on to another customer account. When that happens, the list loads with the prices and stock of the account that was asked for, while the screen now shows a different account. That is misleading, because the prices are per account. A list that arrives for an account that is no longer the current one should be dropped. The list should stay empty, the page caption should show zero, and no error message should pop up. Searching again should bring the current account's list.

Today `listeAl` runs the call in the background on a copy of the search parameters, and its `Await` callback hands the result and the caption to `AramaBitir`. `AramaBitir` re-enables the search box. If the call succeeded it loads the table, and otherwise it empties it. It then reattaches the grid, writes the caption, shows an error on failure and emits `aramaBitti`. Nothing records which account the search was for. If `ekran.sbilgi` switches to another `CARINO` while the server is still answering, the old account's rows are shown under the new one.

I will capture `kopya->CARINO()` in the `Await` lambda, because the copy is what was actually sent. I pass it into `AramaBitir` as a new parameter and compare it with `ekran.sbilgi->CARINO()` when the result lands. I could instead try to cancel the running call when the account changes. Checking on arrival is simpler, though, and it also covers a call that cannot be stopped. The header declaration needs the extra parameter.

When the account differs, the result is treated as stale rather than as a failure. The table is emptied, and the caption goes through `SayfaBasligiYaz` with 0, even if the search had its own `baslik`. `CagriHatasiGoster` and `baslikSifirla` are skipped, since there is nothing to tell the user. `aramaBitti` carries false. The box is still re-enabled, `suruyor` is cleared, the grid update ends and the busy indicator is hidden, so a new search works. One case needs care: a failed call for a stale account must also stay silent. That means the error branch checks both that the call failed and that the account is unchanged.

The test should hold the server's search answer until the account has been changed. It then checks that `aramaBitti` is false, the row count and the shown grid rows are 0, the tab reads "0=Stok Listesi", no message was requested and the box is enabled. A second row keeps the same account and expects 3 rows. A follow-up search after the switch should succeed. Cleanup must release any search left waiting.